On Wine's case-sensitive disks, another program can create a name that folds alike beside a file at the very moment this run is moving that file out by renaming. The directory's times cannot tell that change apart from our own rename, so the twin goes unnoticed and the move goes ahead. A later run may then put one file over the other. When that happens, the moved file should be put back under its old name, so that the two twins stand side by side again and neither is lost.

Today copy_file, after try_move succeeds, calls note_removed on the source first, so that the directory's new times count as this move's. It then closes the input and notes the target as added. Nothing records what file was moved or from where. So when the directory's watch later shows that a twin appeared during that window, there is nothing to act on. I want note_moved, called with the source, target and j.before (the file_id as moved), so that the index can pair the move with a twin the watch saw. I'll note the target's addition first, then the move, then the source's removal, and close the input last.

Undoing the move needs care. undo_move opens the target with DELETE access and checks with id_of and unchanged that it is still the very file that was moved and has a single link. If anything else sits there now, or the file has changed, I leave it alone. Renaming back through the Win32 path would resolve to the twin, since the two differ only in case, so I use exact_spelling to reach Wine's Unix namespace. If that spelling is not available, the Win32 path is the fallback. rename_over is called with false so that it never replaces a name that has been taken since. note_changing goes before the rename so the times it bumps are not mistaken for someone else's. Only on success do I note the target removed and the old name added. To do that I take the target's name part after its last backslash.

A test should make a twin appear mid-move under Wine and check that the moved file returns under its exact name beside the twin. It should also check that a changed, linked or replaced target is left where it is.